The spill kept in the temporary folder carries only 8 hex digits of a hash of the log's full name, so two logs with the same base name in different places can land on one spill. We want the full 64-bit hash in that name. A file found at a spill's name that is not a spill of ours is currently just left in place. We want it moved aside under a recognisable, time-stamped name so the spill name is free again.

Today SpillInFolder computes a 64-bit FNV-1a over fullLog but writes out only the low 32 bits as 8 hex digits. That is a needless chance of two logs sharing one temporary spill. Writing all 16 digits closes it. Earlier versions kept the last 8 digits, so a spill left behind under the short name can be found by dropping the first 8 of today's 16 and adopted, unless the long name already exists. For a foreign file at a spill's name, I want a pure naming function, SpillAsideName(spill, when, attempt). It strips a trailing kSpillExtension if present, appends "-zly-" plus the local date and time, adds "-N" when attempt is above 0, and puts the extension back. The caller retries with higher attempts when a name is taken.

The name test should stop checking only the prefix, length and extension. It should pin the exact hash, "1eb1f961a2a857db", for "/home/a/logi/statusy.txt", so any drift in the hash or digit order is caught. It should keep the check that a different full name gives a different spill and that an empty folder gives "". It should also cover SpillAsideName with a backslash path at attempt 0 and with the temporary name at attempt 2.